The Gate, Limiter, Compressor and Follower effects each carry their own copy of the loop that chooses the detector signal, either the side-chain inputs or the main inputs. The copies should share one implementation so that the effects cannot drift apart in how they pick the side chain.

Right now Gate::process reads buffers.inputs and tests values[kSideChain] > 0.5f. It then loops over both channels, taking in[c + 2] when the side chain is on and that pointer is non-null, and falling back to in[c] otherwise. The Limiter, Compressor and Follower repeat nearly the same lines, with small differences in spelling: the Compressor tests > 0.0f, and the Follower uses its cached sideChain flag. The Gate needs nothing special, so I will route it through a shared selectDetector(buffers, flag, detector) from a new effects/side_chain.h. Each effect keeps its own threshold test and passes the result in as a bool.

The helper has to keep the null fallback exactly, so an unconnected side-chain pair still feeds the main inputs. In the Gate the local `in` and `sideChain` are then unused, and I drop them. A test should check that with the switch on and inputs 2 and 3 null, the Gate gates on the main signal. With those inputs present, it should follow them.